Parents have no way to limit the child to the allowed sites only, and a refused page has no wording of its own. Add a panel switch for "only allowed sites" that is saved with the lists and persists across restarts. Give the page that replaces a refused one its own text, and refuse to overwrite a settings file the program cannot read. All of this text must appear in both Dutch and English.

The message table pairs each Message value with its Dutch and English text, and it ends with the blocked-words editor entries. The enum is gaining six new values: the reason an unreadable settings file is not overwritten, the switch caption in its off and on states, and the refusal page's sentence plus its Back and Ask-a-grown-up buttons. Each one needs a row here. Without rows, the panel's ShowAllowedSitesCaption and the refusal page would have no text to show in either language.

The SettingsUnreadable text is a lowercase clause, not a full sentence, so it probably gets spliced into the existing save-failure message after the file path. The tests check for "Only allowed sites: off/on" exactly. The Dutch test expects "Alleen toegestane sites: aan" and "uit". The strings must match those character for character. The layout's default caption "Only allowed sites: off" also has to agree with the English row.